Several source files don't match the project's formatting conventions. The display includes are out of alphabetical order, with "display/PixelExactCanvas.h" placed before "display/Nearest.h". Some lines also run past the column limit, such as the SetChartColumnPainter lambda in the display test and the PixelExactCanvas::RoundRect signature. These files should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting cleanup and nothing else. In the display test, and in the other files that include both display headers, "display/PixelExactCanvas.h" comes before "display/Nearest.h". An alphabetical include sort puts Nearest first, so I will swap the two in each file. The rest of each include block stays where it is, including FormatFrequency, FaderGeometry and the model and results headers. In the chartColumnPainterCalledPerBand test, the lambda passed to SetChartColumnPainter starts on its own indented line with a long parameter list. The formatter prefers to keep the lambda's opening on the call line, wrap its parameters aligned under the first one, and indent the body one level from the statement. The PixelExactCanvas::RoundRect definition is too long, so its last parameter, ellipseHeight, wraps onto a continuation line.

The lambda body keeps the same statements. It appends the band, computes left and right with Nearest from geometry.ColumnWidth, sets the pen and brush, draws the rectangle reaching to geometry.LabelTop + 40, and clears the brush. Only the indentation changes. I'm not reordering anything else or rewording the comment. Other files may also be touched by the same formatter pass. Running the formatter across the whole tree is better than hand-editing, because it guarantees the result matches what the format check expects. No new test is needed. The existing test should still find that the painter is called once per band, and the build should still compile after the include swap, since neither header should depend on the order.